In the script editor, the Configuration command does nothing useful. It only shows a "not available" message for the configuration dialog. Users need it to open the report configuration dialog, so they can edit settings such as report parameters from the editor. Afterwards the editor's toolbar and menu state should reflect whatever the dialog changed.

At present `FrmEdit::configuration()` calls `main_.notAvailable("The configuration dialog")`, which is a placeholder. A configuration dialog now exists that takes the workspace, together with a parameter sub-dialog that edits rows through it. So the editor can open it modally with `workspace_` and `this` as parent and run `exec()`. The dialog works directly on the shared `Workspace`, so I don't need to pass script text or read a result back. What it changed may affect which edit commands apply, though. So after `exec()` returns I call `SetEditBtn()` to refresh button and menu state, whether the user accepted or cancelled.

The shared helpers (`error_box`, `prompt`, `shell_open`, `workspace_state`) have moved under `workspace/base/`. The includes here have to follow, and so do those in every other workspace source, or the build breaks. I also add the include for the configuration header. A test should check that triggering Configuration opens the dialog rather than the not-available notice. It should also check that edit button state is refreshed after the dialog closes.